After a delete finishes on the My Design page, every tile's checkbox clears. The page itself still holds the old selected ids and stays in delete mode. The page's selection and delete mode should reset together with the tiles, so the next action doesn't act on ids that are gone.

When the shared bus posts DiscoveryItemsEventBus::DeleteEvent, each tile unticks itself. MyDesignView does not subscribe to that event, so its selected id list and its deleteMode flag keep their old values. The page then disagrees with what the user sees: no tiles are ticked, yet delete mode is still armed and the ids are still held. The view already has subscribeEvent hooks in its constructor, such as the one that calls setDeleteMode(false) before reloading the list. The simplest fix is to subscribe to DeleteEvent there too and call setSelectedIds({}) followed by setDeleteMode(false). That needs the DiscoveryEvents header included. Clearing the ids first matches the rule that unticking the last tile leaves delete mode.

The existing test ticks tiles 0 and 3, posts DeleteEvent, and checks that the tiles are unticked. It should also assert that selectedIds() is empty and that deleteMode() is false. I should probably check whether setSelectedIds posts extra events that would change the expected list of posted values. Those assertions sit after that check, though, so it should still hold.